The genome map draws 8527 A>G as a missense variant. That change leaves ATP6's start codon as GUG, which still reads Met, and it is synonymous in ATP8. The map should draw it as synonymous, in line with the per-sample protein report. The test must still check that a variant where ATP8 and ATP6 overlap takes the worse of its two consequences.

The test expects 8527 G to be Missense. Its comment says it sits in both ATP8 and ATP6, at the start codon of ATP6. Start codons are now told apart: consequence_of sends StartRetained to Synonymous and StartLost to the missense group. So 8527 A>G becomes ATP8 p.Lys54= and keeps ATP6's start, and its worst consequence is now Synonymous. I will update that case to Synonymous and say why in the comment. The sample class counts also now use the protein analysis, so the two views should agree.

That leaves the overlap test with nothing that checks the "worst of two genes" rule. I am adding 8530 G to cover it. In ATP8 it is p.Trp55=, synonymous. In ATP6 it is p.Asn2Asp, missense. The test should pin Missense there, which shows the worse consequence wins across overlapping genes. The 8527 case then pins that a kept start codon counts as synonymous.